The tag editor builds its "Упорядочить строки" and "Столбцы таблицы" submenus by scanning every command and matching name prefixes such as "aSort" and "aVisible". The contents and order of these menus therefore depend on how commands happen to be registered and named. The column show/hide and sort commands are now made from the field catalogue instead of a fixed table. The menus should follow that catalogue: one entry per data column in column order, then random sort or "show all".

Right now createMenus walks c.all() and keeps any action whose objectName starts with "aSort". For the columns menu it keeps names starting with "aVisible", minus "aVisibleBar…" and "aVisibleAll". That only works while the command list stays in the expected order and no unrelated command shares a prefix. Now that the column and sort commands come from the field catalogue rather than a literal table, their order in c.all() is no longer something I want the menus to depend on. The command set already offers columnCommand(F) and sortCommand(F), so I can loop n from 1 to below kColumnCount, call toField(n), and skip column 0, which is the No column and has no such command. The sort menu then needs aSortRandom appended by hand from c.named(). Before, the prefix scan picked it up. aVisibleAll stays where it was, after the separator.

If either lookup ever returns nullptr for some field, addAction would receive a null pointer, so I should check that every field from 1 up gets both commands. A test should pin down that each menu lists exactly the per-field commands in column order. The sort menu should end with aSortRandom, and the columns menu should end with a separator and then aVisibleAll.